When the utility starts hidden at login, only the tray exists and nothing loads the user's chosen language. The tray menu and the notices stay in the source language until the window is opened. The tray should use the stored language from the start of a hidden launch. Once the window is built, the window should own the language again without a second translation stacked on top.

Today, language loading probably lives with the window. A hidden start builds only KestDesktopBridge with no window, so no QTranslator gets installed and KestTrayStatus fills its menu with source strings. I want the tray to load the stored language itself, and only when no window exists yet and nothing is loaded already. It reads the index with readLanguage() and the file names with readLanguageList(). It rejects an index outside 0..LANGUAGE_SLOTS-1 or an empty file name. It loads applicationDir()/lang/<name>.qm and keeps the translator only if both load and install succeed; otherwise it deletes it and stays silent. After that it refreshes its own entries and emits a signal so the bridge can retranslate the notification texts. I am not copying the window's language machinery here because the window is absent. A tray-owned translator that is dropped later is the smallest thing that works.

The handover happens in offerSwitchesIn, which already runs when a window is attached. There I remove and delete the start translator and emit the signal again, so the window's own translator is the only one installed. main calls the new path only when hidden. A test should copy a real .qm into a temporary lang dir, store index 0, and check that the tray's entry changes. It should then call ensureWindow and check the text still matches with a single translation active. Finally, once the bridge is gone and the lang dir is removed, translation should fall back to the source string.